Readers of the editor's text can ask the change log what changed between an older revision and the newest one. The answer is only positions and sizes, though. A reader that wants to know which bytes were taken out, for example to update its own index or to rebuild the old text, has to keep its own full copy of every revision it has seen. The editor should log, along with each change, the bytes it removed when they are short enough. Readers can then recover the older text from the newest one without holding a copy.

Today the editor model applies a change to the shadow in two places: in `take_outside_change` and at the end of the frame in `end_frame`. Each calls `apply_text_diff` and then `new_revision(&change, old_size)`. `new_revision` passes only the positions and sizes to `st_.changes.add`. The removed bytes are still in `st_.shadow` just before `apply_text_diff` runs, and after that they are gone. So they must be captured before the diff is applied, at both call sites.

I will add a small helper in the anonymous namespace. It returns `shadow.substr(change.pos, change.removed)`, or an empty string when `change.removed` is larger than `TextChangeLog::kept_bytes`, so a huge deletion costs no copy. `new_revision` gets a third parameter, a `std::string_view removed` that defaults to empty, and passes it to the log's new `add` overload. The log keeps the bytes only when their size equals `diff.removed` and fits under `kept_bytes`. An empty view for a non-empty removal is therefore read as "not kept". An empty view for a pure insertion matches zero and is kept, which is correct. The whole-replacement branch that calls `new_revision()` with no arguments still clears the log, so nothing changes there. The declaration in the header needs the same defaulted parameter.

The test should build a long random chain of replacements, including multi-byte characters and line feeds. From each revision still kept, applying the returned removed bytes to the newest text must give back exactly the older text. A text of the wrong size, a step logged without its bytes, or an over-large removal must give nothing.